Changing a record's indexed value currently deletes the old key and then inserts the new one as two separate walks of the index tree. Every level is pinned twice, and the key count of each entry on the shared path drops by one only to rise again. Even a key that stays in the same leaf touches the whole path. I want a key update done as one operation that leaves untouched whatever both keys share. The tree must end up exactly as delete-then-insert would leave it, including its counts, first keys, splits and emptied leaves, and a failed write must still roll back cleanly.

Today `UpdateKey` calls `DeleteKey` and then `InsertKey`. `Remove` descends with a pick that calls `DecEntryKeyCount` on every inner entry it passes. At the leaf it finds the exact entry or raises `errPageBuffersCorrupt`. It drops the entry, then either propagates a new first key or, if the leaf is now empty, unlinks it from its neighbours and calls `RemoveFromParent`. `Insert` descends again and calls `IncEntryKeyCount` on every inner entry. At the leaf it places the key after the last key that is not above it, propagates the first key at position 1, and splits an overfull page. For any update where both keys pass through the same inner entries, those decrements and increments cancel, so the work on those levels is wasted.

My plan is a `Move` on the tree that walks both keys together. At each node I compare `SearchNode` for the old and the new key. While they agree I only count the level in `shared` and leave the count alone. At the first level where they differ I remember the new key's entry. From there down I decrement along the old key's path, as `Remove` does. To share the leaf logic I pull Insert's leaf body into `PutIntoLeaf` and Remove's into `DropFromLeaf`, with the exact-entry lookup as `ExactEntry`. `Insert`, `Remove` and `Move` then all reach the same code.

At the leaf there are three cases. If the keys never parted, the same leaf takes both the drop and the put, and no count anywhere changes. Dropping entry 1 changes the leaf's first key even when the new key lands further in, so `PutIntoLeaf` gets a `firstChanged` flag that forces `PropagateFirstKey`. If the keys parted but the old entry is the leaf's first, or its only key, the drop will rewrite pages above through first-key propagation or parent removal. The path I recorded can then go stale. In that case I apply the decrements I skipped on the shared levels, do a full `DropFromLeaf`, and fall back to a plain `Insert`. Otherwise the drop leaves everything above unchanged. I then resume the insertion from the page where the keys parted, using the remembered entry there, incrementing counts below it, and finishing in `PutIntoLeaf`.

Resuming needs `Descend` to start partway down. It gains a `fromLevel` argument that defaults to 1, sets `levels_` to `fromLevel - 1`, and starts its level loop there, so `pathPage_` and `pathEntry_` above stay as the last descent left them. I prefer this to a separate insertion routine because it keeps the level limit check and the pinning in one place. `DropFromLeaf` takes the index number from `cursor_.active_.Number` rather than a captured local. A root of 0 still raises. A one-level tree never parts and takes the single-leaf path. A split inside that path keeps the counts above correct, because the leaf's total count does not change. `UpdateKey` becomes a call to `Move`.

The risk is count drift, which nothing would notice until a positional lookup went wrong. A test needs a tree at least three levels deep, which small index pages make cheap. It should make moves to a neighbouring place, moves across the index, and moves into and out of the first place of a leaf and of the whole index. After each step it should check subtree counts and key order against a model. Some of these writes should fail inside a transaction and be shown to restore the earlier index, while the ones that succeed commit.